When a view adds subviews in its own constructor, as most screens do, those children never learn their superview. superview() and window() come back empty, so hit testing, coordinate conversion and layout propagation fail for them. Subviews added this way should behave exactly like any others once the parent is owned.

Today each view keeps its superview as a std::weak_ptr<UIView>, set in attachSubview from weakSelf<UIView>(). Inside a constructor nothing owns the object yet, so that weak pointer is empty and stays empty. Every upward walk, in window(), isDescendantOfView, markSubtreeNeedsLayout and layoutIfNeeded, stops at the child, and removeFromSuperview treats the child as a root. Making the hierarchy a two-phase setup would push the burden onto every subclass, so instead I'll store a plain UIView* back pointer. The walks can follow it directly, without any locking.

Lifetime then matters. The superview's destructor already loops over _subviews, so it sets each child's pointer to nullptr there, and removeFromSuperview clears it too. The public superview() still returns a shared_ptr by locking the parent's weak_from_this() and casting it to UIView, so it returns null until something owns the parent. A test should build a self-building view under make_shared and check that child->superview(), window(), hitTest and convertPointToView all work. It should then remove and destroy the parent and the window, and check that superview() and window() return null.